When pigeons or members are exported to CSV from the club data window, a successful write leaves nothing visible on screen, so the user cannot tell the file was saved. A success export should show a status message naming the written file's path.

Right now exportCsv asks for a path, writes the CSV through a QSaveFile and warns through m_host if open, write or commit fails. On success it does nothing visible, so the user is left guessing whether anything happened. The host already has a showStatus channel, which is the natural spot for a non-blocking confirmation. I'm not using warn or a dialog for this, because success shouldn't interrupt the user the way an error does. I'll add the message only as the else branch of the failure check, so it never shows after a failed commit or when a DatabaseError is caught.

The text belongs in the translatable catalogue like every other caption. I'll add number 301, "File written: %1", next to 300. The path goes through QDir::toNativeSeparators so it reads correctly on Windows. The existing export test should check that transferStatus shows exactly that text with the native-separated chosen path once the export button is clicked.